The window-mode enum in the shell platform header is named `WindowMode`, which breaks the project's naming convention. In that convention, classes start with C, interfaces with I and structs with S, and enums should start with E. The enum should follow the convention so that type kinds read consistently everywhere it is used, including the SDL, Win32 and web backends and the tests.

The header declares `enum class WindowMode { FullScreen, Windowed }`, and `makeShellPlatform` takes it to pick the starting window. Every other kind of type around it carries a prefix: `CSdlShellPlatform`, `IShellPlatform`, `SCursorPosition`. This enum is the odd one out. Nested structs such as `CDirectInputSource::Window` and `CSdlDisplay::Capture` break the same rule, so they probably get their S prefix at the same time. The fix is a plain rename to `EWindowMode`. The enumerators keep their names, because they are scoped and already read well as `EWindowMode::FullScreen`.

I don't want to keep an alias under the old name. That would leave two spellings in circulation. A clean rename lets the compiler point out every use I've missed. The uses are the factory declaration and its three definitions (SDL, Win32, web), the platform constructors and `startMode_` members, `CSdlWindow::create`, `CWin32Window` and its `create`, the launch code in `run`, and the SDL display tests. Behaviour does not change. The check is that every build configuration compiles and the existing window tests still pass.